The main window source has grown too large. The date list on the left of the diary page (the big maroon date above the list, the date and weekday columns, weekends in red, the three-way sort on the date title, and the right-click menu for adding, saving and deleting a day) lives inside the window code, mixed in with everything else. The compact tab style also lives there, and several includes are no longer used. The date list should become a self-contained piece that works exactly as it does today. The window should get smaller and easier to follow.

Today `createDatePanel` builds the date list inline. It makes a `pnlDate` fixed at 142 wide. Above the grid sits a raised `pnlShowDate` frame, 37 high, holding a `FieldLabel` bound to `hd_date`, drawn in Arial Black 16 and maroon in both enabled and disabled states. Below it is a `DataGrid` over `m_diary.days()` with a 73-wide date column and a 22-wide weekday column. The grid cancels on exit, has a title button on column 0 and one footer row. The grid's callbacks point back into `MainWindow`. `weekdayColour` paints 日 and 六 red and everything else black, for both Text and HighlightedText. `dateEdited` puts `shortDateText` of a valid date, or else the raw string, into the show-date caption. `dateTitleClicked` cycles `m_dateSortMarker` through ascending, descending and unsorted, and sets the header's sort indicator to match.

All of this is private to the date list, yet it shows up as public `MainWindow` methods, a `pnlShowDate` member and a sort-marker field. That is the tangle. I want one widget that owns the label, the grid, the sort state and the colouring. It should take the diary and be placed by `createDiaryPanel`.

The context menu is the part that still belongs to the window. `actAppend`, `actSave` and `actDelete` are window actions, bound through `bindItem` with their popup object names and, for append and delete, captions. So the panel should not know about them. I'll pass it a list of ready-made actions in the order they should appear, with a null entry meaning a separator. The menu then keeps its current order: append, save, separator, delete. I considered a smaller move, keeping the methods on `MainWindow` and only moving construction into a helper. That would leave the sort marker and caption logic in the window, so I'm not doing it. Other window code probably still uses `m_dateGrid`, so I'll keep that member and fill it from the panel's grid accessor rather than touching every caller. The window also holds the panel itself as `m_dateList`.

The behaviour has to carry over exactly. The first title click sorts ascending and shows an up indicator. The second sorts descending. The third passes an empty sort string and hides the indicator. Clicks on the weekday column do nothing. The title click currently runs inside `Guarded`, so errors raised by sorting must still reach the error box from inside the panel. A date edit that isn't a valid date still shows the raw text. The object names `pnlDate`, `pnlShowDate`, `shownDate`, `dateGrid` and `popmnuModify` should survive, because tests or lookups may find widgets by name.

While I'm in this file, `CompactTabStyle` goes into its own widget header so it can be reused. It keeps `PM_TabBarTabHSpace` at 8 so the eight sections and 照片 still fit without scroll arrows. Several includes look unused (`DataError`, `RestoreDialog`, `FieldLabel`, `DiaryCopies`, `Schema`, `QDir`, `QFileInfo`, `QPlainTextEdit`, `QPushButton`, `QProxyStyle`). A clean build should confirm they can all go, particularly `QDir` and `QFileInfo`, which other window code might still rely on.

The header needs a forward declaration for the new panel and the member swap. The three date methods, `createDatePanel` and the sort marker all go away. Any tests calling `dateTitleClicked` or `weekdayColour` on the window will need to target the panel instead.

A test should pin down several things:
- the three-click sort cycle and its indicator state, including the wrap back to unsorted;
- red 日 and 六 and black for other days;
- the caption after a valid edit and after an invalid one;
- the context menu's order and separator, with the menu items still triggering the window's actions;
- `m_dateGrid` still being the grid that sits inside the panel.